The two specializations of the PCRE2 binding traits, one for 8-bit `char` and one for 16-bit `char16_t`, each spell out the same long list of type aliases and function pointers by hand. The lists differ only in the width suffix. That duplication makes it easy for the two to drift apart when a PCRE2 function is added to one and forgotten in the other, and it makes review tedious. I want a single definition of the shared name list that both widths use. The only per-width difference that should stay written out is whether UTF mode applies.

Right now `Api<char>` and `Api<char16_t>` are full specializations with identical shapes. Each declares `Code`, `GeneralContext`, `CompileContext`, `MatchContext`, `MatchData`, `JitStack`, `CalloutBlock` and `Sptr` as aliases of the matching `pcre2_*_8` or `pcre2_*_16` names. Each then binds about two dozen `static constexpr auto` members, from `GeneralContextCreate` through `JitMatch`, to the suffixed PCRE2 functions. The one real difference is `kUtf`, which is false for `char` and true for `char16_t`. All the other lines are mechanical copies with 8 swapped for 16, so any edit has to be made twice.

The cause is structural. PCRE2 exposes its per-width API only through suffixed identifiers, and C++ templates cannot paste a number onto a name. A template on width cannot produce `pcre2_compile_16`; only the preprocessor can do that with `##`. So I'll write one function-like macro, `KINOVRA_PCRE2_NAMES(width)`, that expands to the full block of aliases and constexpr members. Each specialization invokes it with 8 or 16 and then adds its own `kUtf`. `Sptr` works the same way, because `PCRE2_SPTR##width` gives `PCRE2_SPTR8` or `PCRE2_SPTR16`.

The code suggests a few alternatives, and I'm rejecting them. A common base template parameterized on the width number would still need every name listed per width, so it saves nothing. Deriving `Api<char16_t>` from `Api<char>` and hiding members saves nothing, because the types differ and every member would have to be redeclared. PCRE2's own generic names, built on `PCRE2_CODE_UNIT_WIDTH`, can only pick one width per translation unit, and this file needs both at once. A scoped macro is the narrowest tool that actually removes the duplication.

I need to be careful with macro hygiene. I'll `#undef` the macro right after the second specialization so it doesn't leak into anything that includes this header. The name carries a project prefix to avoid clashes. The expansion is a sequence of member declarations, each ending in a semicolon, so the invocation needs no trailing semicolon. I'll leave it bare rather than risk an empty-declaration warning. Member names stay exactly as they are now. Callers such as `Deleter<Free>` and the code that uses `Api<Unit>::Match` and the other members should see no difference. I still need to check whether any other file defines a macro with the same name.

Beyond this file, nothing should need to change, since the public members keep their names and types. Any other specialization that exists or gets added, a 32-bit one for example, could reuse the macro before the `#undef`. That would mean placing it before the `#undef` line, and that spot is worth a look if one is planned.

For tests, the important thing to pin down is that each specialization still binds to the correct width. A compile-time check could do this with `static_assert(std::is_same_v<Api<char16_t>::Code, pcre2_code_16>)`, plus a comparison such as `Api<char>::Match == pcre2_match_8` for a sample of members. I would also confirm the `kUtf` values stay false and true. Beyond that, the existing match tests for both `char` and `char16_t` patterns, if they exist, should pass unchanged.